Sorting names in sort_names is slower than it needs to be: the comparator can scan the same key bytes up to three times per comparison. The order must stay exactly as it is now, including the tie-break by the names themselves when two names share one key.

Right now the comparator in sort_names calls segment_name_less(a.key, b.key), and when that is false it calls segment_name_less(b.key, a.key) to tell equal keys from greater ones. Only then does it fall back to *a.name < *b.name. For keys of equal length that share a long prefix, this walks the bytes twice, plus a third time through the name comparison. Going by what the replacement has to match, segment_name_less probably orders first by size and then bytewise. I still need to confirm that against its definition before inlining it, because a mismatch would quietly change the order.

My plan is to do that logic inline. Different sizes decide the order right away. Otherwise one call to a.key.compare(b.key) gives a three-way result: negative means less, and zero falls through to the name tie-break. That keeps the order deterministic when code page bytes collide with another name's UTF-8. A test should pin the existing order: keys of different lengths, equal-length keys, and two names mapping to one key in either input order.